The fields of a set-point row have names that mislead anyone reading the run logic or its tests. "Progress" holds the remaining distance to the set point, so it falls as the thermostat gets closer. "Scale" is the distance at the moment the set point was sent. The capitalised flags (TSet, SetPointOk, MeasureStart, MeasureOk) also break the project's camelCase style. I want every row field, and the row's "new" constant, to have a clear camelCase name that says what it holds. The run, the table, the progress bar and the row marks must behave exactly as they do now.

A SetPointRow today carries TSet, Scale, Progress, SetPointOk, MeasureStart and MeasureOk. SetPointRun::goToSetPoint fills Scale with distanceMilli(tset, temperature) when it sends a set point. trackCurrentRow keeps writing the fresh distance into Progress. It zeroes Progress once MeasureStart is set and leaves it alone while the reading is stale. progressBar then works out position as Scale minus Progress. The tests show what the numbers mean: going from 20 °C towards 25 gives 5000, and a reading of 22.3456 gives 2654. So both fields are distances in thousandths of a degree. "Progress" is really what is left to travel, which reads backwards next to the bar that is built from it.

I am not changing any behaviour, only the names. I will use setPoint for TSet, startDistanceMilli for Scale and distanceMilli for Progress. The flags become setPointReached, measurementStarted and measured, and SetPointRow::kNewProgress becomes kNewDistanceMilli. Each distance name keeps the Milli suffix so the unit stays visible, and it matches the existing distanceMilli helper whose result goes straight into these fields. I thought about keeping the old fields and adding comments, or hiding them behind accessors. Comments do not fix the name at each place the field is used. Accessors would add indirection to a plain aggregate that is built with designated initialisers such as SetPointRow{.setPoint = 50}. A plain rename of the members is the smallest honest fix.

Designated initialisers have to follow declaration order. So I keep the members in the order they are declared now and change only their names. RowMark already has an enumerator spelled setPointReached, which will now share its spelling with a row field. That is harmless because the enumerator is scoped, and I will leave the enum's mixed casing for a separate change. The progressBar function name and the local progressBefore in startMeasurement can stay. They describe the bar and the value that gets restored, not the field.

The rename reaches every place that touches a row. The table code needs setPoints, load, add, editCurrent, the sort comparator, rowMark and progressBar. The run code needs goToSetPoint, step, trackCurrentRow, startMeasurement, nextSetPoint and finishHaltedMeasurement. Then come the table tests and the run tests. Any UI or persistence code that reads these fields probably needs the same edit, and a full build will find whatever I miss. I still need to check whether anything serialises rows by field name. If it does, the on-disk format has to stay the same.

For the run tests, the expected values must not move. The first row's startDistanceMilli stays 5000 and the next row's stays 25000. distanceMilli reads 5000, then 2654 with a 47 percent bar, holds at 2654 while the reading is stale, then reads 1000. It must be 0 once measurement starts or finishes. The flag checks keep the same true and false pattern through approach, cancel, a measurement that cannot start, an end in an error state, and an end reported at once. A cancelled row still compares equal to SetPointRow{.setPoint = 50}.

Since the logic does not change, the existing tests with their names updated are the right check. If they pass with the same numbers, the rename kept the meaning. The table tests should likewise still see kNewDistanceMilli and a zero startDistanceMilli on newly added rows. The rowMark colour precedence and the progress bar cases must come out the same as before.